The records-command tests repeat the same setup code in several places. One test builds the trainer Tom J Fox by hand, with a custom activity factor and a trashed flag, instead of using the fixture's existing trainer helper. Two tests each carry an identical inline handler that answers the time/date dialog with 6 May 2016 17:45 and OK. Every copy has to be kept in step by hand. I want the trainer setup and the dialog answer each defined once in the fixture and reused, with every test checking exactly what it checks today.

Today the fixture has a StoreTrainer helper. It builds a TPatientData for Tom J Fox with USERKEY -2 and ISTRAINER set, saves it with EXPECT_TRUE, and returns the key. It takes no arguments, so it can only make a trainer with whatever activity factor and trashed state a default TPatientData has. ImportMatchesCustomersAndTrainersByName needs the trainer to have P_ACTIVITY_FACTOR 4 and TRASHED true. That way it can prove the import leaves the trainer row alone, so it copies the whole construction inline and then reads trainer.USERKEY later.

The fix for the trainer is to give StoreTrainer two parameters, an activity factor and a trashed flag, and set both fields before saving. The defaults must keep the current callers behaving as they do now. I am choosing 1 for activity and false for trashed. I need to check that these match what a fresh TPatientData holds, or that no existing caller depends on the old value, because the helper will now always write P_ACTIVITY_FACTOR explicitly. The import test then calls StoreTrainer(4, true), keeps the returned key as an int, and passes it to LoadFromDataBase.

One subtle point: the inline version used ASSERT_TRUE on the save, and the helper uses EXPECT_TRUE. If the save fails, the test now continues instead of stopping. Later assertions will still fail loudly, so I accept that. It also matches how the other tests already use the helper.

The date dialog answer appears verbatim in OverwritingKeepsTheStoredTestsPeople and DateChangeMarksTheTestModified. The lambda installs itself on prompter.runDialog. It casts the dialog to TdlgTimeDate, rejects anything else, sets eDate to 6 May 2016 and eTime to 17:45, and accepts. I will move it into a fixture method whose name states the date and time. Readers of a test should see what answer the dialog gets without looking it up. A generic helper taking a date and a time would be more flexible. However, both callers use the same moment, and the assertions compare against EncodeDateTime(2016, 5, 6, 17, 45, 0), so a fixed, plainly named helper keeps each call site readable. If another moment is needed later, I can add a parameter then.

Nothing outside the fixture needs to change. The helpers only touch fixture state, prompter and the database, both of which the tests already use. The lambda captures nothing, so moving it into a member function leaves its lifetime and behaviour as they were. In the overwrite test the handler is installed once before the loop over file and device, as it is now, so both iterations still see it.

The tests themselves are the check here. After the change, the import test must still confirm three tests carry T_KEY 1, and that the trainer reloads with activity 4 and TRASHED true. The overwrite test must still keep the stored customer and trainer keys. The date test must still record 6 May 2016 17:45 and set TestModified to 1. If the existing assertions pass unchanged, the refactor preserved behaviour. I should also rerun the other StoreTrainer callers to make sure the new default activity value does not disturb them.